The platform's default sound device can only be reached through MakeSoundOutput, and only while no test maker is set. A maker that wants to wrap or fall back to the real device has no way to ask for it. That device should be reachable directly.

Today MakeDeviceOutput sits in the anonymous namespace. It asks QMediaDevices for the default audio output and returns nullptr when the device is null; otherwise it builds a QtSoundOutput in the wanted format. MakeSoundOutput calls it only when Maker() is empty, so once SetSoundOutputMaker installs a maker, nothing outside this file can get the real device. That is probably needed now that playback counts its sound beside the player rather than up front, since a replacement maker may want to wrap or defer to the platform output.

I close the anonymous namespace around this one function, rename it MakeDeviceSoundOutput, and reopen the namespace for Maker(). The header declares it with the same nullptr contract. MakeSoundOutput keeps the same logic and only calls the new name. A test should pin down that MakeDeviceSoundOutput ignores any installed maker and still returns nullptr when there is no device.